The clock watches only a single alarm, and it sounds every day. Users want a list of alarms, each able to repeat on chosen weekdays or to sound once on a set date. The clock should sound an alarm only on a day it applies to.

Today the thread's state holds one AlarmWatch, and CheckAlarm decides whether it is due from the wall or UTC time and a second of the day. Nothing asks whether the alarm applies to the current date. With a list of up to kMaxAlarms entries, the host reads each schedule, and each entry carries its own AlarmRepeat. So I need one small predicate that takes a repeat and a day number and answers whether the alarm applies that day. I keep it apart from CheckAlarm so that CheckAlarm stays about timing only.

A once-only alarm matches when the day equals DayNumber of its year, month and day. For repeating alarms I derive the weekday from the day count: day 0, 1970-01-01, was a Thursday. I use FloorDiv rather than plain % so that negative day numbers still give 0 to 6. That makes bit 0 of repeat.days Sunday, and the bitmask format in the alarm store probably needs a look to confirm it uses the same order. A test should check a known Sunday and Saturday, a day before 1970, and a once-only date compared with the day on either side.